When a workbook cannot be created or written, the error names the file or folder but seldom says why. Creating the application in a missing folder reports only the folder. A workbook whose folder disappears before it is saved reports only the path, and a full disk is not covered by any test. Users and support staff need the operating system's own reason, such as "No such file or directory" or "No space left on device", to fix the problem. The tests should require that reason in each case, and should still require that nothing is opened or left behind.

Today CreateApplication checks the folder through CanCreateFileIn. That function opens a QTemporaryFile probe and returns only a bool, so when it fails the UserError says "Cannot create a workbook in the folder %1" and nothing more. The probe's errorString, which holds the real cause, is thrown away. The tests accept this. The missing-folder test checks only that the error contains the path. The "folder gone" row of writeFailure_data has an empty reason, and an empty string is contained in every message, so that row asserts nothing about the cause. Only the "name blocked" row expects specific text, "Cannot open destination file".

On the library side, CannotCreateFileIn returns the probe's errorString, or "no folder" when the folder is empty. CreateApplication appends that reason after a colon. The save path in Release probably drops the system message in the same way when the folder vanishes. I still need to check how it builds its CannotWrite reason and make sure it passes the file error through.

In this file I tighten the expectations. The creation test and the later "folder gone" branch of the release test must both contain "No such file or directory". The writeFailure "folder gone" row gets that same reason. I also need a case that reaches the write itself rather than the open, and a full disk is the usual one. I can't fill a real disk in a test. Instead I point the workbook's temporary name at /dev/full, where open succeeds but every write fails with ENOSPC. I'm inferring that the workbook is written under the hidden name ".Documento <date>.xlsx.part" before it is renamed, and I should confirm that pattern against the writer. The name depends on the save time, so I link every candidate from two seconds back to sixty seconds ahead, the same window BlockWorkbookNames already uses. Rather than copy that loop, I move it into a helper that takes the name pattern and the link target. BlockWorkbookNames keeps its dangling link to "no-such-folder/workbook", and FillDiskFor uses the ".part" pattern with /dev/full as the target.

There are a few edge cases. /dev/full does not exist everywhere, so FillDiskFor fails with a clear message ("this test needs /dev/full") rather than producing a confusing result. The links themselves live in the folder. The check that no part of the workbook is left behind lists files, hidden ones included, and a link to /dev/full could be counted even though the test made it. So FilesIn excludes symlinks, and its comment changes to say the tests' links are not counted. This also keeps the blocked-name links out of the count.

The other test file changes alongside this. Its documents-folder override becomes a scoped helper that restores user-dirs.dirs, and an export test expects the same two reasons from the grid's click. This file already uses QDateTime for the name loop.

The tests should pin down that each failure message names the file or folder and carries the system's reason word for word. For a missing folder at creation and a vanished folder at release, that is "No such file or directory". For the /dev/full case it is "No space left on device". For a blocked name it stays "Cannot open destination file". In every case nothing may be opened and no workbook file may remain in the folder.